Saving a reference whose item type or referenced type is not a kind the reference and activity lists show today succeeds silently. The result is a row nobody can see or open. Such a save should be refused, with a message naming the bad type.

Today `DeletedEndRefusal` builds the two ends with `EndOf` and only checks that an end of a table the service keeps names a record that is not deleted. An end of any other table is taken as it is, so a misspelt or foreign type is stored. I will check both `item_type` and `ref_type` against `lib::IsReferenceKind` before building the ends. That way a bad type is refused before the locking statement runs. I am putting the check here, not in each caller, because this is probably where every reference save is vetted inside its transaction. The list also belongs in lib next to `WriteReferences`, which is the code that knows what the lists show.

The match is exact, so a case variant such as "qmhelpcalls" is refused. A non-string type becomes the empty text and is refused too. The message is the quoted type followed by "is no kind of item a reference names: the reference was not saved". The header comment needs rewording to match. Tests should pin four things: all six kinds pass, an unknown type on either end is refused with that text, a case variant is refused, and a null type is refused.